The score code is being reworked: several windows sharing a score folder should keep each other's rows, and with no folder available nothing should be written. The temporary name file's location now comes from one place, so the replay tests must stop assuming a literal "work.temp" name.

Right now the replay tests spell out the temporary name file themselves. In AFormsRecordingTakesThePathItsSessionTook, one folder gets a directory made at formDir / "work.temp" so the name cannot be written there. In WatchingLeavesThePlayersOwnSessionAsItWas, the test checks that root / "form" / "work.temp" is gone after watching. Elsewhere the keeper and the dialogs are moving from ScoreFilePath(kTempFileName) to TempFilePath(), and the game tests from the literal "work.temp" to TempFilePath(). If these tests keep the literal, they would block or check a file the game no longer uses, and still pass without proving anything.

So both places should ask TempFilePath() for the path rather than rebuilding the name. The result is joined onto formDir and root / "form". That only lands inside those folders if the helper gives back a relative path in this fixture. It probably does when no score folder is set, but I should confirm that before relying on it. The tests should still pin down two things: a directory at the temp path makes the session take its failing route, and watching a replay leaves no temp file behind.